When a network stream runs dry and starts buffering again, nothing is said, so a blind user only hears silence and can't tell a stall from a fault. It should say "Buffering" once for each stall, and not too often when a station keeps stalling. Separately, muting only silences playback in legacy volume mode. It should silence what is heard in either mode and never silence what is being recorded.

Right now SetMuted only stores g_muted. ToggleMute then calls ApplyLegacyVolume, which changes BASS_ATTRIB_VOL only when legacyVolume is set, and SetVolume calls it too. In the other mode, the volume procedure reads g_muted, but the comment does not say where that procedure sits relative to recordings. The header already describes SetMuted as not touching a legacy channel volume. I want volume and mute applied in one place, ApplyOutputVolume, where the output is mixed: after the playback buffer and after the point recordings take their copy, in both modes. SetMuted and SetVolume call it. That also changes SetMuted's contract, since a record-only scheduler event now affects what is heard but still not what is recorded. I should also check whether the legacy channel attribute is still used anywhere and what that means for recordings.

For buffering, the status timer tick is a natural place to poll BASS_ChannelIsActive for BASS_ACTIVE_STALLED. An inStall flag limits speech to once per stall, and a 10-second steady-clock minimum keeps a station that stalls repeatedly from nagging. Edge cases: outputStream is 0, and the first announcement, when no previous time exists. Tests should check one announcement per stall and no repeat within 10 s, that mute silences output in both modes, and that recordings stay unmuted.